The main dialog does too much itself. It keeps the raw beat table and tap counters, loads the click sample, builds the whole creation request, takes the work-folder lock, and rebases the taps after a creation. On top of that it exposes a long list of getters (paths, taps, options, the last creation, cursor, lane music, tap delay, timer id, playback engine) that exist only so tests can look inside it. Tapping and creation should be testable on their own. The dialog should only show what happened, and tests should check what the user actually sees and hears, not the dialog's private state.

Today `CVoiceEditDlg` stores a plain `TapCapture` in `m_taps` and reads and writes its fields directly. It resets it in `LoadWorkFiles`, fills `m_anBeatTimes` from the beat file, and checks `tapCount` and `capturing` in the key filter. It keeps the click sample in `m_abClickSample`. In `OnCreateMusic` it copies paths, song path, data offset, beats, tap state, click, settings and analysis into a `CreationRequest`, locks the work folder, calls `CreateMusicData`, copies the beats back and calls `NoteRebase` with the old entry 0. The read-back timer is a raw timer id polled in `timerEvent`, and `OnPaint` tests `m_nTimerId != 0`. The header carries about a dozen accessors that only tests use.

The cause is that tap state and the creation workflow have no owner apart from the dialog. I want tapping to live in a recorder built on the `TapClock`. The recorder keeps the beats, answers whether it is armed, whether it is capturing and how many taps it holds, loads a beat table, and knows whether a thinning would go ahead. Creation and thinning move into a controller that holds the paths and the recorder. The controller loads the click sound, keeps the chosen analysis, and returns a status: created, thinned, or too few taps to thin. The dialog then passes only what it alone knows: the song on display (path plus data offset, through a small `ShownSong()`), the options from the controls, and an observer that re-enables "Listen rhythm". `ShowCreationStatus` turns the status into feedback text and refreshes the taps and lane music. "Delete rhythm" goes through the same path.

I could keep the public getters and just forward them to the new objects. That would keep the tests tied to internals, which is what I want to stop. Tests of the dialog should go through the wave-view image, the page-number label, and a wrapping device that reports whether it is open and how many milliseconds it has played. Tests of the tap and creation logic can target the new classes directly. So the getters go. `IsPlaying` stays but moves to private, and `SetAnalysis` now forwards to the controller.

For the timer, a `QTimer` child replaces `startTimer`/`timerEvent`. `OnPaint` can then ask `isActive()` and no longer relies on an id being zeroed when the timer stops. I give the timer an object name so a test can probably still find it and check that it runs, now that `TimerId()` is gone. The old comment called it a 100 ms timer, so its interval has to stay where it is started. The `QTimerEvent` include and the `timerEvent` override go away.

There are edge cases to keep. Space counts as a tap only while a song is being listened to and the recorder is armed. Backspace removes a tap only while capturing with at least one tap held. The "no rhythm" test still reads beat entry 4 as zero. The entry-0 rebase after creation now has to happen inside the controller, and I need to check that. In "Delete rhythm", playback stops only if the thinning will go ahead. A refusal for too few taps must leave playback running and only show the message with the tap count before. The work-folder lock must still be held during creation, now in the controller, and that needs a look.

Tests should pin down several things. Key handling in and out of a listening must behave as before. Creation must write the bar count into the feedback. A thinning must report the taps kept and the bars written. A refused thinning must leave playback alone. The cursor drawn on the wave view must follow the position the device reports while a song plays.